The report table stores each report's evidence as plain JSON text. The same text is stored again whenever a report is re-tied. For ties, which weigh several candidate machines and list changes, that text is bulky, and it makes the database grow. Store evidence more compactly. Anyone reading a report must still get exactly the same evidence text back, including reports already stored in the old plain form.

Right now report_of reads column 9 straight into StoredReport::evidence with r.bytes. Both insert_report and retie_report write the evidence string verbatim. Evidence produced by evidence_json for a tie repeats field names, machine ids and weight labels, so it is the largest per-report text after the raw bytes. I want a packing step at the storage boundary, not a change in what evidence_json produces, because other code reads and compares the JSON text itself. So the packing pair sits in a new registry header. I will pack in insert_report and in the ties_ row of retie_report, and unpack in report_of from r.view(9), avoiding an extra copy.

There is no migration, so existing rows stay as plain text. unpack_evidence has to recognise unpacked input and return it unchanged. The packed form therefore needs a marker that JSON text cannot begin with. The schema comment on the report table should say evidence is packed and that older text reads the same. A test should round-trip a real tie's JSON, an empty Decision's, an old hand-written string, "{}", and a string with escaped quotes and control characters. It should check that unpacking plain text is the identity, and that a tie's packed form is under a third of its size.